The per-cell reference painter in the drawing tests always draws cells straight to the window. Tests need the same per-cell layout of strings and frames on top of other ways of drawing a cell, such as into an off-screen target with a chosen picture fit. That lets the reference be compared with batched output in more settings.

Right now PER_CELL is built from a lambda around the window-bound drawChPerCell plus qm_test::drawStringPerCell and drawFramePerCell, passed as they are. Those string and frame helpers probably reach drawChPerCell themselves, so the cell-drawing step is fixed. drawChPerCell is gaining an overload that takes an sf::RenderTarget and a qm::PictureFit. To use it for strings and frames, the layout helpers have to take the cell drawer as a parameter. I will give them a leading qm_test::DrawCh argument and check that PerCellDrawing.h declares that order.

Rather than copying the string and frame layout for every target, I add a small factory, perCell, that takes one DrawCh and returns a Painter. Its string and frame members forward to the helpers. The lambdas capture draw_ch by value because the factory's parameter is a reference that won't outlive the call. PER_CELL becomes perCell of the existing window lambda, so its behaviour should stay the same. Tests should confirm that pictures drawn through PER_CELL still match the batched painter. A painter built around the target-based drawer should give the same cells.